Resuming a large batch from its journal is slow and memory-hungry. Every line is parsed one after another, and each completed index keeps the full text of its inputs and digest in memory. For journals with around 100,000 indices, resume should take noticeably less time and much less memory.

Right now the Journal constructor reads every line in order through read(). For each index, read() first erases the existing entry. Then, if the record's status is "done", it stores a Done that holds the compact JSON text of the inputs, the digest string and the image file names. Parsing is most of the wait, about a second per 100,000 lines. Storing the whole inputs text is what pushes memory to tens of megabytes. I'll store std::hash values of those two strings instead of the strings. A false match would then need both hashes to collide at once.

To cut the time, I'll split any journal larger than kSplitAt into two halves and parse them in parallel. The second half must begin at the start of a line, so I seek to the midpoint and skip the rest of that line. The first reader reads only up to that offset.

Because of the split, read() can no longer erase directly from m_done. Each half records the last status for each index, using nullopt for "not done". When merging, the first half's done entries go in first. The second half then overrides them, and its nullopt entries remove the index. That keeps the rule that the last record wins even across the split. Both read() and readStretch become static so the worker thread never touches the object.

Tests should cover:
- a done record in the first half followed by a failure for the same index in the second half;
- a journal just above and just below the split size;
- the case where the midpoint lands exactly on a newline.